The simulated box records fill commands as a list, but there is no way to see what they actually drew. Exporters and tests need each channel's overlay pixels and whether the display switch shows the overlay. They also need to know when the host has finished a drawing pass, so they can render or compare the overlay the way real hardware would.

Right now storeRegister only reacts to bank 0 engine control 0x3D when the value is 0x41. It captures the fill registers and appends a Fill to fills_. Nothing holds pixel memory, nothing tracks the display switch, and writes of 0x40 or 0x00 to the engine control are stored but otherwise ignored. The fix is to give each Channel an OverlayMemory sized from the config width and height, built in the constructor. A start-fill then paints that memory at once, even though the status register still reports busy for the configured time. The 0x40 and 0x00 writes bump a per-channel passesEnded counter.

I am adding three accessors to BoxModel: overlay(channel), overlayShown(channel), and overlayPassesEnded(channel). overlayShown reads the stored bank 3 register 0x60 rather than keeping a separate flag. Exporters can compare the memory's revision and the pass count instead of diffing pixels. Because a long-running box may turn recordPackets off, fills_ should only grow when recording is on, and the config comment needs to say so. Tests should pin down several things. Fills must land at the right pixels, including a fill that ends on the last pixel (1919, 1079). Later fills in colour 0 must erase. Each channel's memory must stay separate.